The asset image class can fill circles and rings and draw lines, but it cannot fill an arbitrary polygon. Generated pictures need straight-edged filled shapes, such as arrows, wedges or plates, that have clean anti-aliased edges. Callers should be able to give corners in either winding order and choose how finely edge coverage is sampled, with a sensible default.

Today the Image class has FillCircle, Ring and Line. Each is anti-aliased with an analytic feather, and nothing in it handles a general outline. Analytic edge coverage for any polygon would mean clipping each pixel against the edges, which is a lot of code for asset generation, where speed barely matters. So I'll supersample instead. Each pixel in the polygon's bounding box gets a samples × samples grid of sub-pixel points, each point gets an even-odd crossing test, and the pixel is blended with the colour at hits / samples². The even-odd rule makes the winding direction irrelevant, which is what the header comment needs to promise. Pixels with no hits are skipped so the image stays untouched outside the shape. Bounds come from the floor of the smallest coordinates and the ceiling of the largest, so pixels only partly covered on the far edges are still visited.

For edge cases, fewer than three corners or samples below 1 should simply return. The crossing test divides by yj − yi, but only when the two y-comparisons differ, so horizontal edges never divide by zero. Self-intersecting outlines will show even-odd holes, which is acceptable. The header needs <utility> for std::pair, and a default of 4 samples. A test should check that an axis-aligned square on whole-pixel corners gives full coverage inside and nothing outside. It should also check that a half-pixel edge blends at about 0.5, and that reversing the corner order gives the same result.